When a restore comes from a differential backup, nothing is checked while 7-Zip runs. Every file waits for both runs (the full, then the differential) to finish, and then all of them are checked in one block at the end, so a large restore sits in a long final check. Files that only the full writes should be checked and flushed while the full is still extracting, as already happens for a plain full restore. Files the differential writes must still be checked only after its own run.

For a plain archive, `ExtractArchive` hands `waitForTool` a callback that runs `CheckExtractedSoFar` in slices of `kCheckSliceMs`. This keeps the window responsive and checks files as they land. The differential branch calls `ExtractFullThenDifferential` without the `ExtractionCheck`. The comment explains why: the second run overwrites some of the first run's files, so nothing gets checked early. That rule is too broad. Only the differential's own items are at risk. The full's items that the differential leaves alone are final as soon as the full writes them. The day's item list puts the full's surviving items first, in its order, and the differential's after them, which is also the order 7-Zip writes them in. So checking can go up to a boundary during the full's run and pick up the rest after the differential's run.

I'll pass `check` and `CountFullOnlyItems(differential, items, checked)` into `ExtractFullThenDifferential`. The count is taken over the checked subset, not the whole day, because a folder restore checks only some items. The tests pin this down: the whole day gives 2, and subsets give 1 or 0. The slice constant has to be shared with the other function, so it moves out of this file as `kExtractionCheckSliceMs`. The tests should cover three things: during a run, a later run's file is never taken and is no sign that this run moved on; `FinishExtractionCheck` carries on into the next run's items only when this run's items are complete; and damage in either a full-only file or a differential file makes the restore fail.